Three places in the project each create a pseudo-terminal by hand: the in-app device, the standalone simulator, and the test helper. Each does it slightly differently. They use posix_openpt or openpty, handle errors differently, and are inconsistent about raw mode, non-blocking mode, close-on-exec and whether the device side stays open. They also each close their own descriptors. This duplication makes the code harder to maintain and invites subtle divergence between what the tests exercise and what the program does. One shared pseudo-terminal implementation should serve all three.

Today PtyDevice's constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It throws a runtime_error if any of these fail and sets O_NONBLOCK on the master. The destructor closes master_ after stop(). The device side is never opened and no terminal attributes are touched, because the window opens the path and configures it itself. The simulator and PtyPair repeat the same work with different choices: openpty, cfmakeraw on one or both sides, and keeping the slave open. I want all three to hold a shared PseudoTerminal object that owns the descriptors and closes them on destruction.

For PtyDevice the key is to reproduce its current behaviour through options. It must not keep the device side open, or the window would never see a hang-up and the line would stay held. It must not make anything raw, since the window sets the attributes. So it gets keepDeviceSide false and raw false. I'm assuming the shared class still makes the master non-blocking, since writeAll relies on EAGAIN plus poll; that is worth confirming in the shared code. devicePath_ has to be initialised after pty_, so the member order in the header matters. With that, the cstdlib, stdexcept and fcntl includes become unused here.

writeAll just switches to pty_.master(). The destructor keeps calling stop() before the member is destroyed, so the writer thread is joined before the descriptor closes. A test should check that the device path is openable, that bytes written reach a reader of that path, and that nothing other than the master remains open once the object goes away.